Listing a folder tree follows symbolic links. A link that points back to an ancestor folder makes the walk go on forever, and a link to a file elsewhere pulls in content from outside the tree. Links inside the tree should be left out and reported with a warning, so the listing always finishes and holds only what is really in the tree.

Today listDirectoryTree takes every entry from entryInfoList with QDir::AllEntries | QDir::NoDotAndDotDot. It recurses into anything where entry.isDir() is true, and QFileInfo::isDir() follows links. So a link to a parent folder recurses without end, and a link to a file outside the base path is reported as if it belonged to the tree. I will check entry.isSymLink() first, before the isDir and skipEmptyFolders branch. A linked directory then never counts as a folder or as an empty folder. I will log it with qWarning and move on. Resolving canonical paths and tracking visited folders would also stop the loops, but it would still let outside files through, and skipping links is simpler.

The FTP upload code makes the same walk, so it needs the same skip, both for nested entries and for top-level items that are themselves links. The test should build a link from inside base/pub back to base/pub, plus a link to a file outside base. It should then check that the listing ends and that neither link shows up in the folders or files.